Each of the sign-in view's submitting actions (email/password sign-in, second-factor verification, sign-up and email-code verification) handles the "submitting" state by hand. Each repeats the same steps to begin: set the busy flag, clear the error, re-render. Each repeats the same steps to end: clear the flag, re-render. Four copies of this frame can drift apart as the flows change. We want every one of these actions to start and finish in exactly the same way, without any change in what the user sees.

Right now performSignIn, verifySecondFactor, performSignUp and verifyEmailCode each open with the same three statements: m_isSubmitting = true, setError(std::nullopt), render(). They each close with m_isSubmitting = false followed by render(). In between, each awaits its call on m_auth, keeps any exception, returns early if *alive has gone false, and then sets an error or moves to the next mode. Apart from the early-exit checks that verifySecondFactor and verifyEmailCode make before submitting starts, only that middle part differs between the four.

I'm pulling the opening and closing into two private members, beginSubmitting() and endSubmitting(), and declaring them next to setError and render in the header. I'll add a short comment there saying they frame every email/password, code and second-factor action. I considered a RAII guard that clears the flag in its destructor. I'm not doing that, because the early co_return after the alive check has to skip the closing work: the view may be gone, and touching members or calling render() would be wrong then. A guard would also run at the wrong point in a coroutine's lifetime. Two explicit calls keep the current control flow exactly.

The ordering needs care. endSubmitting() must stay after the alive check and after any setError or mode change. That way the final render shows the error or the new mode, which is the behaviour today. In performSignUp, the mode switch to verify and the clearing of m_verificationCode still happen before the closing render. The early-exit branches in verifySecondFactor and verifyEmailCode call render() and co_return before submitting starts. They stay as they are and don't call either helper. runGoogle isn't part of this; it probably has its own frame, which I should look at but not change here.

Tests should check that during each action the view shows busy with any earlier error cleared. After success, failure or an incomplete status, busy must be off and the expected message or mode must show. A view destroyed mid-await must not render again.